Place text accepts item lines, but the pattern, patternex and bullet lines still come back as "not available", so a stage cannot set the last enemy's shot pattern or fire a bullet from its place text. These three kinds should be accepted. Each should take the values its spawn call takes, in the call's order, and a line with the wrong number of values should be reported as malformed, with its line number. The tests that use patternex as the example of a kind that is not available yet need a different example. That kind should still decide the error when it comes first.

The parser works from the lineKinds table. Each row has a name, a signature string of 'i' and 'f' characters, and an optional perform function. Rows like "pattern", "patternex" and "bullet" have an empty signature and a null call, so they parse as NOT_AVAILABLE. Item lines work because PerformItem unpacks the Arg array into SpawnItem. The fix follows the same pattern. I write PerformPattern, PerformPatternEx and PerformBullet, which call SetLastEnemyShotPattern, SetLastEnemyShotPatternEx and SpawnEnemyBulletAtCursor from enemy/spawn.h. Their signature strings must match each call's parameter types in order: 22 values for pattern, 38 for patternex, 12 for bullet. Bullet's eleventh value is an int8_t, so I parse it as an int and narrow it with a cast. I will still check whether the range checks the parser already applies keep that value in range. I keep this table-driven approach rather than adding special-case parsing, so the arity check and error reporting come from the shared code.

The existing test uses patternex as its not-available kind. Once patternex is supported, that case no longer tests what it means to test. I switch it to "object", which stays unsupported. The "first bad line decides" pair still works with object: if object comes first the error is NOT_AVAILABLE at line 1, and if item comes first it is MALFORMED at line 1 because "item 1 2" has too few values. I also add wrong-count cases. A bullet line with 11 values is malformed. A pattern line whose eighth value is 2.5 where an int is expected should also be malformed.

A new test parses one valid line of each kind. It checks the argument counts, and it checks that the last value of each line lands in the right slot as an int: 100000, 10800 and 10000. It also checks that patternex's third value is read as the float 360. This pins the signature strings to the calls' parameter order.